Template-built dialogs, the analyzer's main window among them, are always fixed at the size their template gives. Users cannot enlarge the window to see longer section names, more statistics or a bigger plot. A template should be able to ask for a resizable window. It must never shrink below the template's size, and its controls should follow the growth sensibly.

Today WindowFlagsOf always adds Qt::MSWindowsFixedSizeDialogHint, and BuildDialog calls setFixedSize with the template's size converted from dialog units. So no template-built dialog can be resized. I want a new style bit that marks a thick, resizable frame. With that bit set, the template size becomes the minimum size and the starting size, not a fixed one. Dialogs without the bit should keep their current fixed behaviour.

The controls are placed once in pixels, so each DialogItem needs to say how its edges move when the window grows. Qt layouts would mean rebuilding every dialog around them. Per-edge anchoring fits the absolute template better: each edge can stay put, follow all the extra width, follow all the extra height, or follow half the height. The analyzer also needs one more choice, an offset by however much the left statistics column widens. That amount has to come from the dialog itself. A default-initialized anchor leaves existing items untouched.

A test should pin down a few things. A control with every edge set to Stay does not move. A fully stretched control grows by exactly the extra size. A window at its template size leaves every control where the template put it. The extra size is probably best clamped at zero, in case the window comes out smaller than the template.